When a user runs Update with a report requested, the progress bar stops moving once the rows are processed. The window then sits still while the cost report is laid out and written to PDF, and for a large run this can take a long time. It looks hung, and it does not respond until the report is done. The bar should keep moving through both parts of the report: laying out the rows and then writing the pages. Events should keep being handled during that time, so the window stays live and the run can still be stopped.

Today Paginate takes only the Report. The Paginator it builds runs MeasureDetails over every detail row of the body and of each child section, then breaks pages, and it tells no one how far it has got. After that, PrintAndSaveReport loops over renderer.Next and draws each page, also without reporting. So the two slowest stretches of a big report give the caller nothing to drive a bar or pump events with.

I'll pass an optional progress object down through Paginate, defaulting to nullptr so other callers don't change. The Paginator will announce the LayOutRows pass with a total taken from a recursive count of rowCount over the section and its children. That total covers every section, not just the body, so the bar moves across all of them as one sweep. I'll keep a running rowsLaidOut_ so each section's rows add to the sections already finished. In the measuring loop I'll report every 256 rows, and once more when a section ends, so the last partial stretch still lands. Reporting on every row would cost more than it gives, and reporting only per section would make the bar jump. Advance may throw to stop the report. That is fine here because nothing in the loop needs unwinding beyond ordinary destructors, but where the throw surfaces probably still needs a look. The page loop will do the same for WritePages, starting from the renderer's PageCount.

A test should use a recording progress on a report with child sections. It should check that Begin's total equals the sum of all row counts, that the values passed to Advance never go down, and that the final Advance equals that total. It should also check that a null progress still paginates the same way.